The device simulator ignores the table commands. A route-table command ("RTE"), an "MOB" command, or an "MB" command that addresses the Modbus table gets no answer, or falls into the plain MB settings handler. That means the app's routing, MOB and Modbus table editors cannot be exercised against the simulator. The simulator should answer these commands the way the device does. It should also tell its caller when a command stored a table entry, so that the stored tables can be kept and checked.

Today CommandHandler::Dispatch sends "MB" straight to HandleMB, which only deals with interval settings. It has no case at all for "RTE" or "MOB", so those commands go unanswered. CommandResult carries the name, the answers, a flag, and the bus lines, but nothing that says whether an entry was written. I'll put the table logic in its own unit, TableCommands.h, with HandleTableCommand working against Config(). That keeps this dispatcher small.

Dispatch routes "RTE", "MOB" and the Modbus-table form of "MB" (decided by IsModbusTableCommand) to a new HandleTable. That check must come before the plain "MB" branch so the Modbus-table commands do not fall into HandleMB. Dispatch returns only Answers, so HandleTable passes back whether an entry was stored through a member, StoreEntry, much as FactoryResetDone is handled. Handle clears StoreEntry before dispatching and copies it into the new CommandResult::storeEntry field. Every brace initializer of CommandResult, including the overflow "OV" one, needs the extra false. Any other place that builds CommandResult probably needs a look too.

Tests should check four things. A table write reports storeEntry true, and a table query reports false. The flag never carries over from one command to the next. Plain MB interval commands still get their old answers.